When one log line repeats in a flood, say a connection failing over and over, it fills the log file. The file rotates at 1 MB and keeps only two old files, so the flood pushes out the history that explains what went wrong. Identical consecutive lines should collapse into a single count that is written promptly, so a flood costs only a few lines.

Today Log::write stamps each line under the mutex and writes every line to stderr and to the file. The file rotates at 1 MB and keeps two old files, so the same warning repeated thousands of times rotates the useful lines away. I want a line that matches the previous one, the time aside, to be counted instead of written. The count then goes out as one "… repeated N times" line before the next different line, every few seconds during a long run, and on flush or closeFile. That is why the header gains flush() and a note on closeFile. The counting logic goes in its own LogRepeats class with an injectable time, so it can be tested without clocks.

The awkward case is a run that simply stops with no further line to push its count out. For that I'll start a detached thread lazily, the first time a repeat is held back. It waits on a condition variable until the count falls due. If the thread can't be created, the count still goes out with the next line or at close. A single repeat should print as the line itself. A change of level or area counts as a different line. Tests should pin down those cases, the periodic counts, and that nothing is left held after a flush. I'll also rate-limit the listener's "second starts" warning, because it would otherwise break up the count.